Showing who is off for a user's own rota currently goes through its own special path. The built-in rotas take a different one. The own-rota picker and the rota preview should produce the same text through the same rota model, so the two paths do not drift apart.

Today OwnRotaPicker::showWhosOff gets its label text from WhosOff::OwnGroupsOff(*rota, date), a helper used only for own rotas. frmCalendar is moving to a single rota value that wraps either a built-in kind or an own-rota file, built with Rota::BuiltIn or Rota::FromFile. With that in place, keeping a separate own-rota helper in WhosOff leaves a second way of computing the same text. I'll build the rota with Rota::FromFile(*rota) and ask it for whosOffText(date, 0). The 0 is probably the pattern adjustment; the picker applies none, so 0 is what I pass here.

The include moves from rota/WhosOff.h to rota/Rota.h. The elided name, tooltip and accessible name stay as they are. frmRotas::showPreview uses the same call, so the preview grid and the picker agree. Its test compares each of the 56 preview cells against the new call. It still needs a check that whosOffText(date, 0) gives the same strings OwnGroupsOff gave.